The board window has two places that build the same "window closed" callback. One is where it opens the finish window and the other is where it opens the statistics window. Both re-enable the board and then open any finish that came in meanwhile, and do nothing if the board is gone. The two copies can drift apart. One shared definition of this behaviour is wanted.

In BoardWindow, openFinishWhenFree and showStatistics each build an identical lambda. Each captures a QPointer to the board and returns early if the board has been destroyed. Otherwise it calls setEnabled(true) and then openFinishWhenFree. FinishWindow and StatisticsWindow each take this callback and call it when they close. The duplication is a risk. If one copy ever stops re-checking for a pending finish, a finish that arrives while the statistics are open would stay queued until something else triggers it.

I will move the lambda into a private member, giveBoardBack, that returns a std::function<void()>. Both constructors will receive its result, and the header gets a comment on the contract. I keep the QPointer capture, because the child windows can outlive the board, and a raw this would dangle. The behaviour should stay exactly the same. The early-return guard in openFinishWhenFree (pending finish, leaving_, isEnabled) still decides whether a new finish window opens. Tests should confirm two things. First, closing the statistics window re-enables the board and opens a finish that queued while it was up. Second, closing a child window after the board is deleted does nothing.